When saving a setting fails, the error box only says something like "Could not write profile Font DefaultFont Arial". The user is not told why, and a full disk looks the same as a bad folder. Each such message should start with the system's own description of the failure, such as "Not a directory" or "No space left on device". A failed write must also leave the existing settings file exactly as it was, with no stray files next to it, so the last-used file and other settings still load.

The settings tests expect today's failure messages to be just "Could not write profile <section> <key> <value>", titled "Error" with the critical icon. The reason for the failure is lost, although the write fails for very different causes in each test row: the settings path is a folder, or it sits under a plain file. I want the message to be the system's error text, then "- ", then the old wording. Then the two boxes from a failed SaveFontSettings share one reason prefix, and the user can act on it.

For the "under a file" case the reason must be exactly qt_error_string(ENOTDIR). For the other rows I only check that some reason is present and that it is not "Unknown error". That catches code that formats errno after it has already been overwritten, or that reads a stale error. The test takes the reason as the part of the first box's text before the first "- ". It then requires both boxes to equal that reason plus the old sentence.

The larger need is disk exhaustion. If the settings file is rewritten in place and the write runs out of space or hits a file-size limit, the file is probably left truncated, and the old LastFile entry would be gone. The writer should build the new content somewhere else and only replace the real file once everything is written. On failure it must clean up after itself. So the test checks five things. WriteIniString returns false. There is exactly one box, with EFBIG or ENOSPC as the reason. The file's bytes are unchanged. GetLastFile still gives "/data/old.crv". The directory must hold only Corvana.ini, plus the filler file in the full-disk case, so any leftover temporary file shows up.

Two ways to run out of room are covered. A small file-size limit of 16 bytes is cheap and always available. A real 64 KiB file system filled to the brim needs a mount, so that row is skipped with the helper's reason when it cannot be mounted. CORVANA_HOME is pointed at it so the settings file lives there. The rolodex tests appear to need the same machinery, and their own signal and resource-limit includes give way to a shared small-file-system helper. I expect the file-size helper takes care of the signal a process gets when it exceeds its limit, but that still needs a look.

The existing settings file is written before the limit is applied, so the setup itself never fails. It is written with CRLF line endings, so the byte comparison also shows that nothing rewrote it. One edge case I care about is the error text itself. It must come from the failing call, whether that is opening, writing, flushing or renaming, and not from the cleanup that follows.